Deselecting many shapes one at a time gets slow in a large diagram, because every deselection scans and erases from the ordered selection list. Deselecting should stay linear overall. The selection's order must be kept: each shape appears once, and a shape that is selected again goes to the end.

Today DeselectShape goes through SelectShape(shape, false). That erases the shape from m_selected and then runs std::remove over m_selection. Deselecting n of n selected shapes therefore costs quadratic time. I want deselection to touch only the hash set. The ordered list is then cleaned lazily, in one remove_if pass over the entries no longer in m_selected, done just before anyone reads it. GetSelection is const, so m_selection becomes mutable and the compaction is a const member. A size comparison lets the cleanup skip the pass when nothing is stale. That holds because the list has no duplicates and every set member is in the list. Keeping that invariant means compacting before a select too. Otherwise a shape deselected and selected again would find its stale entry still in the list and end up there twice.

Code that reads m_selection directly has to change. Emptiness and count checks should use m_selected. Anything that needs the order, like front() in OnEditCode, should go through GetSelection(). A test should pin down a few things: reselecting an already selected shape keeps its place, deselecting twice does nothing, deselect-then-reselect puts the shape at the end exactly once, and deselecting everything leaves the list empty.